Two test suites drive every problem frame on a real form: one presses "Resolver" with random data, the other checks the solution window for every frame. Each repeats its own setup and solving sequence, and the copies have drifted: the window test neither clears the form's messages nor marks the option before clearing the board. Both suites should solve a frame the same way.

In everyFrame I take the frame under test, open its topic's form, find its group box, verify it, and read the "Resolver" button's object name. Each round I type random texts into the fields (the default round types nothing), call DesenharEixos so no earlier solution lingers, mark the option if the frame has one, and press the button. randomData in the other suite does nearly the same, but it also marks the option before clearing the board and clears open.messages. I want one helper in the shared header next to randomTexts, used by both suites. It holds the frame, the open form, the box and the button, and solves for a list of texts, where an empty list keeps the form's own data. I prefer a small struct to a free function because both tests need the form and the box afterwards.

One edge case is a frame whose box is not found. The old code verified the box before calling frameButton. The struct builds the button in its constructor, so it has to guard against a null box and leave the name empty, and both tests still check on.box first. everyFrame now also clears the messages and marks the option twice, as randomData already does. The default round should still show a worked solution, and every frame should still lay out in the window.